When the side-window screenshot mode replays button presses headlessly, any press that brings up a message box blocks the run, because nobody is there to close it. The screenshot run should finish unattended, and the message text should still be visible.

takeSideWindowScreenshot shows the side window with WA_DontShowOnScreen, optionally fills it from a form file, and then replays each named press. If a press raises a message through the app's message-box layer, a modal dialog opens and the process waits forever. The window is off-screen, so the dialog cannot even be seen. I want to install vorlix::setMessageHook before the presses run. The hook prints each message to stderr with a "vorlix: message:" prefix and returns an answer without showing anything. That answer is Yes for yes_no questions and Ok for everything else, so confirmations go ahead along the normal path. Hooking at the message layer is better than trying to find and close dialogs after they appear, which would be racy. I need to include app/MessageBox.hpp. This assumes every message goes through that layer. A test should press a button that asks a question and check that the run ends and the text shows up on stderr.